When two desks create a new customer, product or invoice at about the same time, both can be given the same number. The number is chosen when the record is started but only stored when it is saved, so the second desk never sees the first desk's number. Separately, if two desks edit the same record, the later save silently overwrites the earlier one. Numbers should be unique across desks from the moment a record is started. A new record that is abandoned should leave nothing behind. A save of a record changed elsewhere since it was opened should be refused with a clear explanation.

Today `DataSet::insert` puts the dataset into Insert state and runs `afterInsertHandler`, which is where the document number is chosen. It does this inside a try block that cancels the new row if the handler fails. The row lives only in `m_buffer` until `post`, which calls `writeInsert` inside `writeAtomically`. Any lock on the number series that the handler takes is therefore gone long before the row exists, and another desk working out "highest in series plus one" can get the same value. On the update side, `TableDataSet::writeUpdate` matches on `rowid = ?` alone. A row that another desk saved in the meantime is overwritten, and the only failure it reports is the generic "Row cannot be located for updating" message.

For numbering, I could move the choice to `post`, but users see the number while typing, and invoice lines hang off `invoice_id`. I could also hold a transaction open for the whole edit, but that would block every other desk while someone types. Instead I store the new row straight away, in one short `Transaction` that runs the handler, checks text sizes, writes the insert and commits. I keep the row id in `m_storedInsertId`. `post` then takes an update path for that id instead of inserting a second time. This is opt-in through a per-dataset switch, and a read-only connection keeps the old in-memory behaviour. The data module should enable it for the customer, product and invoice tables.

For concurrent edits I use a version column, `kRowVersionColumn`. `discoverFields` marks it read-only so nobody writes it by hand. For tables, `writeUpdate` adds "version = version + 1" to the SET and "AND version = ?" to the WHERE, passing the value as read, or 0 when null. Views skip this through `versionField`. If no row is affected, I check whether the rowid still exists. If it does, the cause is a save at another desk, and the message tells the user to cancel and reopen. Otherwise the old message stands. Because the immediate insert may set the version through a default, `storeNewRow` rereads the stored version into the buffer so that the later update matches. I still need to check that the schema gives the column a non-null default, since a null version would never match.

Cancelling a stored new row must delete it again. `cancel` now does that inside `writeAtomically`, first calling `beforeDropStoredInsertHandler` so the invoice's stored lines go too. If the delete throws, the dataset stays in Insert state with the id kept rather than pretending the row is gone. The old body moves to `cancelEdits`. `close` cancels a pending stored insert first, and the data module's destructor cancels the numbered tables, so an empty row does not outlive the run.

Rollback handling around invoice-and-lines writes also needs care. A rollback undoes only what came after the stored insert, so the new invoice row is still in the file. `cancelKeepingStoredRow` ends editing without deleting it. `resumeStoredInsert` puts the dataset back into Insert state on that row, first removing it from `m_rows` in case a refresh read it in among the stored rows. `refreshCurrentRow` rereads a row that a statement changed directly. The invoice helpers also need updating. Snapshot restore should resume rather than insert afresh. The stored invoice number should be read from the file, and the "number in use" check should treat a stored new invoice as its own.

Tests should cover the following. With the switch on, inserting writes a row with its number at once, and two inserts get different numbers. Posting updates that same row with no duplicate. Cancelling deletes the row along with its lines, and closing does the same. A read-only connection still keeps new rows in memory. An update after another connection bumped the version is refused with the new message, while an update of a deleted row keeps the old one. Resuming after a rolled-back write restores the same row id and number.